When the application inserts or removes points or handles on a shape, the selector renumbers the live selection so it still names the same points. The selection history does not do this for its kept states. As a result, undo and redo can select the wrong points, or points that no longer exist. The renumbering also lands in the history as an extra step of its own, so the user has to undo through it even though they did not change the selection. Kept states should follow the edit the same way the selection does, and the renumbering should not add an undo step.

Today the history keeps its current state as a list of items, plus steps that each hold a position and the items before and after it. Those item objects are shared with the selection and never change. When the selector renumbers its primary item after a point or handle edit, it commits a selection with a new item object for that shape. `record()` then sees a difference at the front and stores a step. Meanwhile every older state still holds the old indices. That is the cause: the history never hears about renumbering, and it treats an object replaced for the same content as a real change.

I give the history a private hook, `rewritePrimaryItems`, which the selector calls with the edited shape and a function that renumbers one item. Only the primary item is renumbered, so only position zero needs to be touched. That means the front of `state`, plus the front of `before` and `after` in steps whose `at` is 0. Steps that start later never hold the primary item. The hook is noexcept. If `rewrite` throws for an item, that item stays as it is, which matches what the declaration promises. Moving `ItemPtr` into the class header lets the hook and a new `isEqualRange` helper use it.

In `record()`, when the old and new sizes match and the differing range compares equal item by item through `isEqual`, I copy the new objects into `state` and return without making a step. This way later comparisons through `isSame` keep working against the current objects. I compare by content rather than by pointer, because the renumbered item is a fresh object. I rely on the history having made the same renumbering already, so the contents agree. A step made before the hook runs would still get through, so the order the selector calls things in still needs a look. While here, I replace the local `FlagScope` with a shared `SeScopedValue`, which also lets the selector drop its own copy. `restore` sets `restoring` to true for its scope.

Tests should model states as plain selection lists renumbered the way the selector does it: indices below the edit stay, a removed index goes, and later ones move up or down. A test should check that undo after an insert or removal selects the shifted points, and that handles and points on other shapes stay unchanged. It should also check that the edit itself adds no undo step, and that an empty state passes through untouched.